In the import dialog's multi-selection run, pressing "Interrompi" has to stop the import between two persons, and that behaviour needs to hold for a real user click. Only the person already being imported should go in, and the list must stay open for the rest. Keyboard users should be able to stop the run with Space or Enter. Afterwards the user should see the interruption notice and how many employees were imported out of how many.

Today `StopRichiesto` schedules a repaint of the grid and then calls `processEvents()` on the platform services before returning `m_stop`. That runs every pending event in the middle of the import loop, not just what the user does. The existing test also proves little. Its `durante` hook calls `buStop->click()` directly, so the slot runs without any event passing through the loop, and the test would pass even if a real click never reached the window. Focus also stays wherever it was before the run, so Space or Enter do not hit "Interrompi".

I plan to have `StopRichiesto` let through only user input, by calling `processUserInput()` on the services. The dialog is modal and its other controls are disabled during the run, so the only input that can do anything is the stop button. That limits re-entrancy in a way a full `processEvents()` does not. In `buOkClick`, after enabling `buStop`, I also give it focus. The fake services need an `onUserInput` hook that fires when user input is processed; I still need to check how it is wired.

The test should click through that hook with `QTest::mouseClick`. It should click only once, via `std::exchange` (hence `<utility>`), and only after the first person appears in `importati`. Inside `durante` it should assert that focus is on `buStop`. After the run it clears the hook and checks that the click happened and exactly one person was imported. It also checks that the interruption message and the "Dipendenti importati: 1 su N." count each appear once. Finally, Stop is disabled again, OK is enabled, and the dialog is still visible.